The two-object resonator's per-sample audio routine costs more than it needs to. For every sample and every mode it re-clamps object a's feedback and output weights against the modulation input, even though that input is usually steady and the coefficients rarely change. It also sums the two objects' modal outputs one after the other, which leaves them no chance to overlap. I want the resonator cheaper to run, especially with many active modes. Its output must stay bit-for-bit identical in every topology, including when the modulation input or the coefficients change partway through a stream.

Today `audioSample` does the same work each sample for a modal (non-tube) object a. For each active mode it evaluates `std::clamp(a.e0[i] * m + a.eY[i], -a.e1[i], a.e1[i])` while forming the output h. It then evaluates `std::clamp(a.c2[i] * m + a.c1[i], -a.c3[i], a.c3[i])` again in the state-update loop. Both results depend only on m and on coefficients that `modalCoefficients` writes. A steady modulation input therefore pays for two clamps per mode per sample and gets identical values every time. The h and o output sums also run as two separate loops, and object a's state loop carries the running sum `sa` inside it whenever the topology is not coupled.

My plan is to cache the two clamped arrays on the object, keyed by m, and recompute them only when m changes or the coefficients are rewritten. I key on the bit pattern of m via `std::bit_cast` rather than comparing with `==`. That way 0.0 and -0.0 count as different keys and recompute separately. A NaN input also matches itself, and reusing the cache for the same bits is still correct because the clamps would see the same operands. A tolerance-based key is not an option, because the goal is exact equality with the current output. `modalCoefficients` must clear the valid flag, since it rewrites c1..c4, e0, eY, e1 and `active`. I still need to check whether any other path changes those arrays or `active` without going through it, such as a reset or a type switch. If one does, it needs the same invalidation. The new fields go in the object struct next to the coefficients. That also means adding `<bit>` here and `<cstdint>` in the header.

The caching only pays off when a actually runs modes. I will compute `modesA` and `modesB` as the active count, or zero when the object is a tube or its topology doesn't run it. The clamp refresh happens only when `modesA > 0`, so tube objects and the B-only topology never touch the cache.

For the outputs, h and o are independent sums. I will add both in one loop over `min(modesA, modesB)` modes, then finish whichever object has more modes in its own tail loop. Each sum keeps strict mode order, so the floating-point result is unchanged. The processor can simply overlap the two dependency chains. The tube cases then overwrite h or o as before. Their loops run zero times because their counts are zero.

For a's state loop in the accumulating topologies, I will write each mode's term into a local array of `Object::kModes` entries, computed before y1 and y2 move, and add the terms to `sa` in mode order afterwards. That frees the state loop from the sum's serial dependency. The terms are the same values as before, added in the same order. The coupled topology never accumulated, so I will give it its own loop without the term buffer instead of testing `accumulate` on every mode. Object b's state loop switches to `modesB`, which equals `b.active` whenever that loop runs.

A test should compare output sample-for-sample, bit-exact, against the current behaviour for every topology. It should cover tube and modal mixes where a and b have different active counts, in both directions. The modulation input should be constant, should change every sample, and should flip between 0.0 and -0.0. Coefficients should also be recomputed mid-stream while m stays constant. That last case pins down that a stale cache is never used after `modalCoefficients` runs.